Three places read a data file into a table, each with its own copy of the same steps: the analytic form's context preparation, the mining run, and default variable file writing. The copies already differ in small ways, for example whether a table without records is accepted. I want one shared way to load a data table, so every caller gets the same behaviour and error reporting and the steps cannot drift apart again.

In TFormAnalytic::PrepareContext I currently read the whole file into a buffer, catching ESyntax. I scan it with ScanDataFile, free the old table, allocate a fresh one, fill it with ReadDataTable and compute column ranges by hand. RunMining and WriteDefaultVariableFile repeat the same sequence. The mining run also does a memory check part way through. I am moving this into a single loader, LoadDataTable, next to ScanDataFile in the new table directory. It returns a result that tells an unreadable file from bad data, a refused shape and lack of memory. Options let each caller say whether zero records is acceptable and veto a shape before anything is allocated.

This form accepts a file without records, so I set requireRecords to false. The other callers keep refusing such files. I load into a local table and only on success free the old dataTable and move the new one in. A failed open then leaves the existing context untouched. The includes change from ftransform and fuzzy/syntax_error to table/variable_file, and I add <utility> for std::move. Tests should pin that a record-less file still opens here, and that a failed load keeps the previous table and shape.